The run observer's "file finished" notification says only that some file finished, not which one. Listeners that want to show or react to files in completion order (for example, a small file finishing ahead of a big one when several jobs run) cannot tell which file it was. The notification should identify the file.

Today the worker pool keeps a plain count of filled slots. The main loop compares that count with finishedSaid and calls fileFinished() once for each new slot, with no argument, so the report behind each call is lost. I'll have workers record the slot index in the order they fill it. Then the loop can copy each newly finished report while it holds the lock and pass it to fileFinished(report) after unlocking. It copies rather than moves, because the same slot is moved out later for fileDone.

Every override has to change with it: the console report, the GUI relay, and the folder observer, which should prefix the relative folder the same way it does for fileDone. BatchRun, DryRunReport and the console test also need to pass a report. The pool test should check the names given to fileFinished. With one job that is big.htm then small.htm. With more jobs, small.htm comes before big.htm.